When external data are evaluated, the output file gives WHO's scores but never the WHO flags that mark implausible values. Users want a checkable menu option next to "Zpracování externích dat" that adds those flags as extra columns after the usual table. It should stay off by default, so existing output keeps its current columns.

In CreateMenus the database menu has a hidden "ExtDataProcessing" entry, built with AddEntry, that MsgShowExtData later makes visible. Nothing lets the user ask the evaluation for WHO's implausible-value flags (the "--flags" mode). I want a checkable action, "Příznaky", right after that entry and before the separator. AddEntry seems built around click handlers, and this option has none: the evaluation only reads its checked state. So I create the QAction directly with addAction, give it the object name "ExtDataFlags", make it checkable and hidden, and push it into actions_ so Action() can find it by name. MsgShowExtData must reveal it along with ExtDataProcessing. The evaluation code also has to pass the flag through when the action is checked, and that part still needs a look.

The test should pin down three things. The action's text is "Příznaky" and it is checkable. An unchecked run writes no "VyskaF" column. A checked run puts the VyskaF, HmotF, BMIF and HmvyskF columns after the normal header and writes flag values in the data rows.